The signature "starts a program detached" is spelled out many times across the code base. The remote updater declares its own alias for it, and several other places write out the full std::function type. It should be one shared type that lives beside StartDetached, so all these places agree and the declarations stay short.

Today this header declares its own ProcessStarter alias for a std::function that takes the argument vector and returns a platform::StartResult. CRemoteUpdater takes one in its constructor and keeps it in m_startProgram. CUpdateNow and the test fixture use the same alias. BrowserLauncher, DisplayContext and the other dependency structs write out the full std::function type instead. The type belongs with StartDetached in the platform process header, because that is what it stands for. So I will define platform::ProcessStarter there, include <functional> in that header, and drop the local alias here. The constructor declaration and definition, m_startProgram, CUpdateNow, the fixture and the spelled-out fields then all switch to the shared name.

The underlying type is identical, so callers that pass StartDetached or a test lambda still compile unchanged. This header has to reach platform::StartResult anyway, so it probably already includes the process header; I should confirm that.

While I am in the updater's source, the hand-written lowercasing of the scheme in UpdateTextFile can use platform::AsciiLower. It still compares only the first four characters against "http".

There is no change in behaviour to test. It is enough that the existing tests built with the fixture's starter still compile and pass.